After a seek back in a long race, the chart's cached track picture is drawn again from scratch, and with tens of thousands of pieces this takes long enough that the seek feels sluggish. Playing forward with a whole tail in a race that size is probably slow for the same reason. The wanted outcome is the same picture, each piece where it would be drawn in one pass, in a fraction of the time, by using the machine's processors. Small charts should not get slower, and the chart must still draw if the system cannot give it more threads.

Today redrawTrackLayer paints the underlay and then, on the same QPainter, draws the documents' lines through tracks_.draw and, when tail_.whole(), every series piece through series_.draw. All of it runs on one thread. updateTrackLayer does the same work in steps: it draws pending_ and then, with a whole tail, the pieces from layerStep_ + 1 to series_.shownStep(). With a large race the full redraw after a seek back has to draw every piece of every boat, and that single pass is what makes the seek slow.

I want one place that draws tracks onto layer_.Image, called from both paths. I'll call it drawLayerTracks. It takes the area in projected metres, whether to draw the documents, and the step range. Each caller keeps its own QPainter for the parts that must come first (the underlay, the pending segments) and closes it in its own scope before the tracks are drawn. In redrawTrackLayer the series is now drawn with an explicit range from 1 to layerStep_ and no longer with the call that has no range. I should check that steps really start at 1, so the same pieces get drawn. The new helper needs a way to count the work, so the tracks object needs a segmentCount(), and the header needs the declaration.

To use more processors I split the image into horizontal bands of rows. Each band gets a QImage that aliases the same bits through the shared bytesPerLine, and a painter translated by -top/dpr, so it draws in the image's own coordinates. Because the bands share no rows there is no shared write, and the underlay already in the image stays under the lines. The other option the code suggests is to draw each band into a separate transparent image and composite the results. I'd rather not: that needs extra memory, a blend pass, and care with antialiased alpha. Another option is to split the work by boat, but then threads would write to the same pixels. Each band still has to draw whatever reaches into it. So I widen the band by maxWidth() + 2 pixels, map it back into projected metres with the inverse transform, and intersect it with the area. A line that crosses a band boundary is antialiased twice from different geometry, so a pixel there can differ by a few levels. I will document that rather than hide it.

Threads are not free, so below kBandPieces (20000) pieces, counted as document segments plus (last - first + 1) times the boat count, the helper draws in one pass as before. Otherwise it uses QThread::idealThreadCount() clamped to between 1 and 8. A clamp result of 1 also falls back to a single pass. The count must cope with series_.series() being null and with first > last. The first band is drawn on the calling thread. If std::async throws std::system_error partway, the rows that are not yet covered are drawn here, so the picture is never left incomplete. I must also check that tracks_.draw and series_.draw only read shared state, because they will now run at the same time.

The seek benchmark should time a grab() of the ChartWidget instead of a window repaint, which the window system may hold back. It should also report trackLayerRedraws so a run shows how many full redraws it measured.

A test should build a race of about 36,000 pieces, so it passes the threshold. It should show steps forward, back and forward again, and compare the window against the picture with a small per-pixel tolerance. It should also confirm that the pieces really were drawn, by comparing against an empty chart, so a band that was dropped or shifted fails the test.